The failure-watching prompter wrapper in the wizard's output step hand-writes a pass-through for every Prompter method except ShowMessage. Each time the Prompter interface grows or changes a method, this wrapper (and probably others like it) has to be edited by hand, or it silently stops compiling or forwarding. Wrappers should only spell out the behaviour they actually change.

FailureWatch derives from Prompter and overrides ShowMessage. There it sets failed_ when the icon is MessageIcon::Stop or MessageIcon::Exclamation, then passes the call on to inner_. It also overrides AskYesNo, Beep, ChooseFunction, ChooseFileToOpen and ChooseFolder, and each of those only calls the same method on inner_. That boilerplate is what has to track the interface by hand. I plan a ForwardingPrompter base in platform/ForwardingPrompter.h. It forwards every Prompter method to a protected virtual Target(). FailureWatch then only overrides Target() to return inner_ and keeps its own ShowMessage. I prefer a Target() hook over a base that stores the reference itself, because subclasses like this one already hold inner_ and may want to pick the target themselves.

The new header needs its implementation, and the Prompter methods it forwards must match the interface exactly. Any other hand-rolled pass-through prompters in the project probably deserve a look too. A test should pin down that ShowMessage with a Stop or Exclamation icon sets failed(), and that other icons leave it unset. It should also check that the other calls, including the optional results of the Choose methods, still reach the inner prompter unchanged.